Drawing a quadrilateral in replace mode (blend mode 255) or in the masking modes gives the wrong picture. After the image is drawn into the quad, a second pass fills the whole rounded outline with the edge colour using the same operation. That pass also covers every pixel the image just drew, so the image is overwritten or has the mask applied twice. The edge fill should reach only the pixels inside the outline that the image left untouched. Rectangle paths and the other modes should behave as they do now.

Today the quad branches of rx_DrawQuad call rx_MaskQuad or rx_CopyQuad. If that succeeds, they call FillOutline. FillOutline rounds the four corners with lround, closes the point list, and runs rx_FillPolygon over the whole polygon with colour transparency << 24 and the same op. The polygon covers the interior, not just a rim, so every pixel the kernel wrote gets the op a second time with a flat colour. For replace, the source pixels are replaced by the edge colour. For the masking ops, the effect stacks.

Changing the order does not fix this, because both passes still touch the same interior pixels. Shrinking the polygon does not fix it either, because the rounded integer outline never lines up exactly with the kernel's sub-pixel inside test. What I need is the set of pixels the kernel actually drew. RunQuad already builds an inside mask for each row, so I give it an optional Coverage that records that mask over the window it scans. The outline fill then skips any pixel marked covered. Anything outside that window counts as not covered.

This goes behind a single internal entry point, QuadWithEdge, declared in the shared internal header. It takes the op and the edge colour, so both branches become one call and FillOutline goes away. The implementation still needs writing next to RunQuad. It must report a coverage allocation failure as an error rather than quietly skipping the edge, and it should keep the existing pattern of returning 0 when the kernel fails.

Tests should pin three things. Pixels inside a replaced quad keep their source values. Pixels on the rounded outline that the kernel missed get the edge colour. No pixel gets a masking op applied twice.